The test that checks a refused SETUP removes the session it made, but not one the sender already had, is flaky. It loops over several bad SETUP bodies and checks that no descriptors leak across the refusal. The receiver may still be holding its end of the previous case's connection when the next case takes its count, so the count can change mid-case for reasons that have nothing to do with the refusal. I want each case to start from a settled descriptor count, so that the leak check stays strict and only fails on a real leak.

Today each pass of the loop in ARefusedSetupRemovesTheSessionItMadeButNotOneThatExisted connects a fresh RtspClient from 127.0.0.9 and sends OPTIONS so the receiver holds its end. It then records open_descriptors(), sends the refused SETUP, and expects the count to be unchanged. The second half of the pass sets up a real session, checks that a refused SETUP on it removes nothing, and removes the session. The client lives in the loop body, so its socket closes when the pass ends, and the next pass begins at once.

The receiver closes its side of a connection only once it reads that the sender's end has gone, and that happens on its own executor, not in step with the test thread. So when the next pass takes its baseline after OPTIONS, the previous connection's server-side socket may still be open. If the receiver closes it during the refused SETUP, the "after" count is one lower than the baseline. The equality check then fails even though the refusal itself leaked nothing. The cause is the ordering between cases, not the code under test.

I want every case to begin only after the last one has fully wound down. I'll take a count at the top of each pass, before connecting, and put the client and everything that uses it in an inner scope so its socket closes at a known point. After that scope I'll poll until open_descriptors() equals that starting count again. A fixed sleep would only make the race rarer. Loosening the in-case check to "not more than" would hide a real leak from the refusal. Polling against an exact earlier value keeps the check strict while giving the receiver time to notice the close. It also turns a leak from a whole pass into a failure at that case, named by c.name, rather than a confusing mismatch in the next one.

For the polling I'd rather not write another loop. An audio-session test file already has a local wait_until that asks a predicate every 5 ms until a deadline. I'll move it into the shared test support header and source under the testing namespace, with a 10 s default limit, and have both tests use it. The audio test then drops its local copy and includes test_support.hpp. It passed 5s explicitly as its default before, so its callers now get the longer default, which should only matter on failure.

There are a few edge cases. The ASSERTs inside the inner scope return from the test early, which is fine, since the scope's destructor still closes the client. Every pass, the first included, has its own just-closed connection pending, so the wait need not return at once. The wait must come after remove_session and drain_events, so the session's own sockets are already counted as gone. The baseline is per pass, so a slow close in one case can't shift later ones.

What the test should pin down stays the same: status 400 with no Session header, no sessions left, an unchanged descriptor count across the refusal, a SessionRemoved event matching the SessionUpdated one for the made session, and nothing removed when the session existed. On top of that, each case must return the process to its starting descriptor count within the wait limit, or fail under its own name.